The captioned-box helpers used by the portrait DANFE blocks are being replaced by a unified box description and builder in the report library. This box-band helper still takes the old captioned-box span and calls the old builder, so it no longer fits the new API. It should accept and build the new box descriptions so every block declares its boxes the same way.

Right now AddBoxBand adds a band, puts the block title over it, lays out a BlockGrid under the title, and fills the grid by passing a span of report::CaptionedBox to report::BuildCaptionedBoxes. The header now includes report/Boxes.h instead of report/CaptionedBoxes.h. The box tables in the NFe blocks, such as kLowerRows and kIssqnBoxes, are being rewritten as report::Box, with the name first, then caption, left, width, row, and optionally span, BoxValue and alignment. So this helper has to take std::span<const report::Box> and call report::BuildBoxes, and the header declaration has to change to match.

The rest of the helper keeps the same steps: the title and grid are built the same way, and the band height is still the title height plus GridHeight plus 2. I also need to look at every caller that passes a constant table to AddBoxBand, so each one uses the new Box field order. A test should build a band from a small Box table and check that each named label appears at the same place as before, with its caption, and that the band height is unchanged.